When an install script opens a text file and the script ends without closing it, the file stays open after the interpreter finishes. It is never flushed or released at the end of the run. Any text file a script leaves open should be closed properly when script execution ends.

Startup::RunScript builds an EngineContext and a ProductBootstrapStep, constructs a script::Interpreter with the engine commands, runs it, and reads the exit code. Nothing at that point deals with a text file the script opened and forgot to close. The text-file state is probably kept in the system layer, so it outlives the interpreter. The result may be an unflushed write or a held handle while the installation cache is finalized afterwards.

I would rather not add a cleanup call after interpreter.Run() here. That would miss any path where the interpreter stops early. Instead I'll give the Interpreter a list of cleanup callbacks to run when the script finishes, and pass system::CloseOpenTextFile from the text file commands module. This needs the Interpreter constructor to accept that extra argument, and the other construction sites still need a look. A test should check that a script that opens a file and exits, normally or through an early stop, leaves it closed and flushed. It should also check that closing when nothing is open does nothing.